A table whose filler bytes include invalid UTF-8 and NUL is checked only by a separate non-Windows test with fixed expected answers. The case should instead be one of the inputs where every line and lookup answer must match the plain line-by-line scan, with one decoded character per invalid byte. That way the fast path cannot drift from the reference on malformed bytes.

Today InvalidUtf8AndNulKeepLaterColumnsInPlace, in the #else branch after the ANSI code page test, builds a table where the sixteen filler bytes after "AA-BB-CC" contain 0xFF, 0xFE and a NUL. The name carries a truncated "\xC3(" and the next entry has a cut-off "\xE2\x82" sequence. It asserts only two answers: the replacement character inside "Bad \uFFFD(x)" and "Next" for 00-0C-29. That shows the later column stays in place for those two keys. It says nothing about the other lines the lookup produces, or about prefixes it never queries.

LinesAndAnswersAreThoseOfThePlainScan already runs a list of awkward tables and checks that lines and answers equal those of the plain scan. I am moving the same bytes into that list, with a comment that invalid bytes and the NUL count as one character each. The differential check then covers this input on every lookup it makes, and the separate test with hand-written expectations goes away rather than living on as a second copy. The NUL means the first piece must still be built with an explicit length of 5, or the string stops early. I keep the twelve spaces after "\xE2\x82" so "Next" stays in the same column. I still need to check which platforms build the list test, since the old test only ran off Windows.